When the window harness starts with no graphical display available, it is unclear how it fails. It should end with exit status 101, print no page output, and report on stderr "error while running the application: failed to initialise GTK". That gives scripts and users a clear, checkable signal that the environment lacks a display, rather than some vague failure.

Right now `run_harness` builds its command by putting `QUORVANE_WINDOW_HARNESS` first, then `--timeout 90`, then the caller's args. It also writes an optional script file, and it gathers stdout and stderr into scratch files. The child can't be given a different environment, so every test inherits the display that the test runner has. I can't check the no-display path without touching the runner's own environment, and that would leak into the other tests. The smallest fix is a third parameter, `environment`, with an empty default. Its text goes in front of the command, so a caller can pass something like `env -u DISPLAY -u WAYLAND_DISPLAY`. With the default, the command only gains a leading space, which the shell ignores, so existing calls behave as before.

The new test unsets both DISPLAY and WAYLAND_DISPLAY, because GTK may pick either backend. It asserts status 101, no result lines, and the exact stderr message about failing to initialise GTK. It doesn't need the fixture, so it's a plain `TEST` and not a `TEST_F` on `WindowTest`. It also passes `--report-window` and a script, which proves that neither the page nor a window got as far as running. The runtime side, where start errors are mapped to 101 with that wording, probably still needs a look to be sure the message matches.